The Modbus link only tells the rest of the application "connected", "disconnected" and an error text. The window cannot tell whether the port failed to open, whether the device is not answering the probe (often a wrong address or baud rate), or whether an established link was lost. When the settings are written as several register writes, nothing reports when the whole group is finished or whether it worked, even while the live data tab keeps polling between the writes. I want the link to report its connection state with the parameters used, and to report one success or failure for each group of back-to-back writes.

Today `connectDevice` opens the serial port and, if that fails, only calls `reportError("connect failed")`. Otherwise it clears stale input and sends the info-block probe, and the link is marked connected only when `readReply` sees the probe's answer. `timeout` reports "timeout". `connectionLost` emits `deviceDisconnected` along with an error text. A failed open, a probe nobody answers and a dropped line all reach the window as the same kinds of signals, and the user is left to guess which one happened. Writes go through `writeRegisters` into the same `requestQueue` as the reads. There is no notion of several writes belonging together, so the settings tab cannot learn when the last of its writes is done.

For the connection I want one state value, emitted on every change, that carries the port, baudrate, mode and address of the last connect. A failed open becomes OpenFailed. A successful open becomes Connecting, and I emit it even when the link was already connecting, because the parameters may have changed. A timeout while the probe is outstanding becomes ProbeUnanswered. It must not end the attempt: a late answer still has to move the state to Connected. A deliberate disconnect gives NotConnected, and a lost line gives ConnectionLost. A small setter that ignores repeats keeps duplicates out, but the open paths emit directly so that a reconnect is always reported.

For writes, counting them in the settings tab is the obvious alternative, but it breaks down. The live data tab's polls interleave with the writes, and the tab can show a message box about an analog output, which runs the event loop, so part of the run may be answered before the rest is even queued. I'll let the link decide instead. `writeRegisters` opens a run. When a write's reply arrives and the next queued request is not a write, the run ends successfully. `reportError` (which covers timeouts and bad replies), `disconnectDevice`, `connectionLost` and a reconnect end any open run as failed. Each run reports exactly once, and a read reply never ends one.

The edge cases follow from how the queue works. A poll already on the wire before the run and a poll queued behind it must not confuse anything. After the first write is answered, the head of the queue is the second write, so nothing is reported yet. When the second write gets an exception reply, the existing "invalid function code" warning fires and the run fails. An unanswered second write fails through the timeout. A poll issued after a failure must not produce a second report, and since `reportError` clears the queue, the test has to issue that poll itself.

Other places need updating too. The header gains the two signals, and a shared header defines the state and the settings struct. The test helper `LinkSpy` needs a spy on the run signal and a list that records states in order. The settings tab should rely on the run outcome. The screenshot tool can now connect at a wrong address first and wait for the status label to show an unanswered probe.

The tests should pin down the full sequence of states. First a nonexistent device gives OpenFailed. Then a probe at address 7 and 9600 baud carries those settings, times out into ProbeUnanswered with the "Modbus Error: timeout" text, and is answered late and connects. After that, a disconnect, a reconnect and a vanished pty give NotConnected, Connecting, Connected and ConnectionLost. A data-driven test covers a three-write run that is fully answered, has its second write rejected, or has its second write unanswered. It checks that nothing is reported early, that exactly one outcome is reported with the right value, and that the following poll reports nothing.